When a button or bit-button graphic is set to span the whole cell width, its measured width depends on whatever font the grid's canvas was last left with by other drawing. The width should come from the caption in the grid's own font, so sizes stay stable and predictable.

In GraphicTypeSize, the ctButton/ctBitButton case with CellHAlign == haFull takes the width as G.Canvas()->TextWidth(g.CellText) + 4. That measures with the canvas's current font, which is just whatever earlier drawing set. If something bumps the canvas font size, a later size query comes out wider. Before measuring in the haFull case, I'll assign the grid's Font() to the canvas font. The non-full branch uses CellIndex and doesn't measure text, so I leave it alone. Resetting the font inside the measuring path is simpler than expecting every caller to restore the canvas state.

The existing SizesByType test compares against Canvas()->TextWidth("OK") taken right after the call. That comparison holds even when the font is wrong. So the test should first assign the grid font and record the width of "OK". Then it sets the canvas font size to 30 to mimic leftover drawing state, and expects GetCellGraphicSize(2, 1) to give the recorded width + 4.